Replaying Mission One after Mission Three is already open closes Three again. The saved mission progress drops back to two open missions, so a player loses progress just by replaying an earlier mission. A win should only ever open missions, never close one. Callers also need to know whether a win opened a mission that was closed before.

Right now missionWon writes the missions key straight from the mission number. Winning One always stores "2" and winning Two stores "3". The header comment even describes One downgrading a save where Three is open, and the existing test MissionsOpenInOrderAndMissionOneDowngrades pins that down. The write is unconditional, which causes the downgrade. I will read openMissions first and compute the state the win would open, mission + 1. If the current state is already higher, nothing gets written. Wins for anything other than One or Two return false and write nothing, so Three stays a no-op.

I considered a caller-side guard, but the rule belongs in missionWon. I will return a bool that is true only when the win opened something new, and update the header comment to match. The test should walk a sequence of wins and check each return value and the open count: One twice, then Two, then One again keeping Three, then Three. It should also confirm the stored value is "3" and that an unknown value still reads as 2.